Several source files are out of step with the project's clang-format style. Empty constructor and function bodies, template headers on serialize definitions, and the boost `&` archive chains are laid out inconsistently. We want them reformatted to match what the formatter produces, so format checks pass and diffs stay clean. Behaviour must not change.

In this file, CSwitchShape's color constructor has an empty `{}` body. The serialize template puts `template <class Archive>` on its own line. The archive chains are written `ar & mIds & mIndex ...` with spaces on both sides of `&`. The formatter's current settings want a different layout. Empty bodies get a space inside: `{ }`. A short template header is merged onto the function's line. The overloaded `&` is treated like a reference binding, giving `ar& mIds& mIndex`. That last form looks odd, but it is what the tool emits, and hand-tuning it would fight the formatter on every run.

I leave the logic alone. The loading check clamps `mIndex` to 0 when it is negative or not below `mIds.size()`. That check, the comment, the field order and the base_object call after the fields all stay exactly as they are, because reordering would break existing saves. The same reformat applies to the sibling shapes, emitters, actions and the Color/TRect/Vector2 serializers. A build plus a save/load round trip should still produce identical archives.